The selection code reads user-defined field definitions and their per-tower values from a single global table. Because of that, a selection can only ever be tested against that one shared set of user fields. Tests have to mutate global state and reset it between cases, and a second document or view cannot carry its own fields. Selection should work on whichever set of user fields the caller supplies. Bound preparation, step tests, the whole-chain test, changing the chain and recomputing the displayed towers should all behave as they do today when handed the same fields.

Today `userFieldTest` looks up `userFields[step.field]` to decide between text and number, then reads values through the free functions `userFieldText` and `userFieldNumber`. `prepareBounds` switches on `userFields[step.field].type` to know how to read the typed bounds, for example as dates. Its one-argument overload checks the same global to decide whether it needs to read the clock. Everything above these, `stepTest`, `passesSelection`, `changeSelection`, `applySelectionStep` and `recomputeDisplayed`, reaches that global only indirectly, so the dependency is hidden in their signatures.

I'll thread a `const UserFields&` through every one of these entry points rather than store a pointer to the fields inside `TowerDatabase` or `DisplayState`. Storing a pointer would keep the signatures tidy, but it would tie the database's lifetime to the fields object. It would also keep the coupling implicit. An explicit parameter makes clear that the outcome depends on the current field types, which the header comment already says. Inside, I'll use the object's own `operator[]`, `text`, `number`, `setNumber` and `setText` in place of the free helpers. Behaviour must not change. A non-slot field still fails, and a missing value still fails but passes under Exclude. The clock is still read only for a date-typed user field. A zero upper bound still becomes `noUpperBound`.

While I'm in the header, `selectionFieldEntries` duplicates the twelve built-in names as a literal array. I'll build it from the shared `towerFieldNames` so the two lists cannot drift. That the indices still match `SelectionField` needs a check. Every caller must now pass fields, including the document code, sorting if it recomputes the display, and the tests. The tests should switch to a fixture-owned `fields`. They should keep pinning down the prepared bounds ("Czz", the TQ1 easting range, the 25/12 date against a fixed today), and user-field selection by current type, including ones where changing a slot's type changes how its bounds are read.